A label sheet with the same large photo on every label, or several large photos, costs far too much memory when previewed and printed. Each use of a picture works from its whole decoded pixels, even when the label box is a small fraction of the photo's size, and the page has no way to tell that two objects show the same picture. A picture should be able to give pixels sized for the box it is drawn in, turned as its camera orientation says and with its JPEG settings applied. Equal pictures should also be recognisable, so that one photo on twelve labels is held and printed once.

Today a Picture decodes to one whole image. decodeRaster works out the stored size, which is the seen size transposed for orientations 5 to 8. It sends a GIF, or anything over MaxDecodedPixels, to decodeShrunk, and everything else to Qt's reader. Every caller then gets the full pixels and scales them at draw time. For a 24-megapixel photo on a label a few centimetres across, almost all of those pixels are wasted. On a sheet of twelve labels the waste is multiplied, and nothing lets the page notice that the twelve pictures are the same one.

I want a call that takes the target box and returns the pixels for it. I also want a fingerprint, so the page's picture store can keep one image per distinct picture. The fingerprint should be a hash over the kind, the bytes and the JPEG settings. Since QCryptographicHash is included, I expect a 32-byte digest, probably SHA-256. Kind matters as well: the same bytes labelled Png must not collide with the Jpeg picture.

Decoding whole and then scaling would keep the peak memory I am trying to remove, so the box has to reach the decoder. decodeRaster and decodeShrunk therefore take a want size, expressed in stored orientation. shrinkBudget then picks the largest factor that still leaves at least want in both directions. For a JPEG that means 2, 4 and 8, which it can do while decoding, then multiples of 8; anything else can shrink by any whole factor. fittedWithin finishes by scaling down to no more than the box in either direction, with IgnoreAspectRatio, so a stretched box gets the box's own proportions. When the box is larger than the picture, the picture's own pixels come back unscaled. If the image is already decoded, fitting the existing pixels is enough. I also keep fileSize from the probe, since the size before the JPEG scale and turn is what the decoder shrinks from.

Several edge cases need care. A quarter-turned JPEG must have the box transposed before decoding and then turn afterwards, so a 40×80 box comes back 40×80 as seen. With a half-scale JPEG setting, a 400×200 picture is seen as 200×100, so a 150×150 box yields 150×100. A 1×1 box on a 9000×4000 photo must stop the factor loop at the longer side rather than run on. A PNG with a sound header over pixels that do not decode should return a null image, mark the picture damaged and leave image() null. An empty Picture, or a box of zero width, gives null as well.

In the test file I move the four-corner image into a shared helper, cornersImage(w, h), with the colours kept in kCorners, so that the existing orientation test and the new one draw the same pattern. The new test runs through Qt's reader (JPEG and PNG), the imaging kit (GIF and a 9000×4000 photo too large to hold whole) and a picture decoded first. It checks the size it gets and, at four inset corners, the nearest corner colour. The oracle is drawing the whole picture at the expected size, which makes orientation mistakes show up as swapped colours. A separate test pins down the fingerprint: it is equal for equal pictures, 32 bytes long, and different for other bytes, other JPEG settings, or another kind.

Beyond the picture code, the window tests for a photo on every label and the photo-sheet benchmark depend on the page's picture store. Whether they count distinct preview bitmaps and PDF image objects as I expect still needs a look once the store uses the fingerprint.